The edit window controller does too much in one class. It carries every tool's state and widgets directly. It also keeps a long set of reference aliases into its edits, such as editVideoClipRect, waterParam, hFlip and selectedEffectTypeIndexs. That makes each concern hard to follow and hard to test apart. The effect tool in particular should be its own piece with its own state and behaviour. It should talk to the window only through a narrow interface. The stored edits should be reached one way, through the edits record. The window's behaviour when users step between files must not change.

Right now the controller inherits EffectTableCellViewDelegate and WQVerticalRulerDelegate. It keeps the effect panel's widgets in an `effect` member struct and reads the effect list from `opening.effectTypes`. The effect view itself lives at `frame.kxfxView`. On top of that it declares a block of reference members that alias fields of `edits`: cutTimeRange_start/stop, editVideoClipRect, convertCropSize, playerRotateAngle, hFlip, vFlip, brightness, volume, selectedEffectTypeIndexs, waterParam, subtitleParam and so on. Every tool and every test can therefore reach the same value by two names. The effect concern is spread across the controller, its headers and its includes.

I want the effect panel to be its own object that owns its state. I will hang it off the controller as `panels.effect`. It exposes `state()` for its widgets (sliders, labels, table cells), `effectTypes()` for the list, `kxfxView()` for its view, and the mouse-down handler for a cell. The controller stops being a cell or ruler delegate. Instead it implements a small host interface, PanelHost. Through it the panel can ask for what it needs from the window, such as showAlertMessage and getVideoSizeForTrack. Those become overrides. The header can then drop the EffectTableCellView, VerticalRuler and EffectList includes and pull in the panel header instead.

I could leave the aliases in place and just move the effect widgets. But the aliases are exactly what makes ownership muddy. A panel holding its own copy of "brightness" alongside an alias into edits would invite drift. So I remove the whole alias block and have everything say `edits.clipRect`, `edits.waterParam`, `edits.hFlip` and so on. WQplay_To_AllVideos goes too. EditResult::kApplyToAllVideos is what asks for every file, so the member looks like leftover state. I still need to check that nothing reads it before dropping it. The other concerns (trim, crop, watermark, subtitle, rotate) keep their member structs for now. Doing all of them at once would make the change too big to review.

There are edge cases in file stepping. When the window opens on a sound-only file, no picture panels exist. The test asserts that `brightnessSlider` in the effect state is null, so the panel must still exist with empty state and not be null itself. Stepping next to a picture file must build the widgets inside the panel, and the effect view must become visible on the tab. The ticked and pressEffect helpers index table cells by position in `effectTypes()`. So the panel's list and its cells must stay in the same order. A file without a picture must leave `kxfxView()` hidden.

Everything that used the old names must move with it. That covers the controller's concern files, the rotate tests (playerRotateAngle, convertCropSize, hFlip/vFlip, selectedEffectTypeIndexs, waterParam, subtitleParam) and the watermark end-to-end fixture. It also covers the previous/next tests here, which touch the effect sliders, the clip rect and waterParam. The entry copy check now compares `&a->waterParam` against `&edit->edits.waterParam`. The entry must still keep its own copy and not a reference.

The tests should pin down that behaviour is unchanged through the new paths. Next writes brightness 40, volume 0.5 and effect type 9 to the shown entry. The effect tab stays shown and displays the neighbour's values, with labels "-30", "20" and "10". Crop and watermark do not leak to the next file: the clip rect goes back to the full 640 x 360 and the water type goes back to None. At the list ends, or with a bad range, nothing is written. Opening on sound and then stepping to a picture builds the effect panel with a brightness label of "25" and effect 2 ticked.